The configuration reader quietly ignores keys it cannot use. A port written as 48112.0, a "Server" object instead of "server", or a boolean given as the string "false" are all read as if the key were missing, so the defaults apply (port 4840, for example) and nobody is told. An uploaded configuration is accepted and then runs differently from what was sent. Every such key should be named with where it sits. A file on disk should still be read but log a warning for each one. An upload should be refused, with the reason given.

Today `ServerConfig::Parse` is lenient. When a listed key holds a value of the wrong kind, it treats the key as absent. When a key differs from a known name only in letter case, it passes over it. Both cases end in a default value. A config of `{"Server": {"port": 48112}, "server": {"port": 48112.0}}` parses without error and leaves `uaConfig.portNumber` at 4840. I want to keep that leniency, because existing files must still load. What I need beside it is a way to list what was passed over. That is a separate pure function on the text, `keysReadAsAbsent`, returning one message per key. `checkKeys` then turns that list into an upload refusal.

I will not make `Parse` itself strict. A strict `Parse` would break start-up on files that run today, and the file-reading path only needs warnings. Keeping the scan apart also lets the same list feed two callers. Reading the file logs one line per key, with the file name before it and "it is read as if the key were absent" after it. An upload is refused with "Failed to parse configuration settings, error: [first]". When there are more, "; and N more keys the reader would pass over" is appended. Showing only the first in full keeps the answer short, and the count says there is more to fix.

The messages have to say where the key sits and what it held. Each one names its place: "the root object", "server", "modbus", a device by index and name, a register group under its device, or an entry within a group. The expected kind comes from the reader's own list: unsigned integer, string, boolean, object, or "a data type name or number". The value found is described separately. Numbers need finer words, since each case would otherwise look like "a number". A fraction or exponent, a negative number, and a number above 4294967295 each get their own description. Strings, null, arrays, booleans and objects get theirs.

The edge cases must match what the reader really does, or the scan would warn of keys that are in fact read. With duplicate keys only the first is read, so a later "port": "x" after a valid port is not reported. Keys the reader does not list are ignored, such as "comment", or "arrayLength" inside "server". A case difference counts only when the key differs from a listed name by letter case alone, so "PORTS" is ignored. A non-object entry in the devices array, like the 7, is skipped and gets no message of its own. Text that is not a JSON object yields an empty list, because `Parse` refuses it elsewhere. The order of messages should follow the reader's walk rather than the order in the text. The test pins that down.

Other places have to change with this. The file-reading path logs the warnings. `applyNewConfiguration` calls `checkKeys` and, by its new signature, takes the port the server is listening on. That port is probably used to refuse an upload whose port another process holds. The BusyPort helper moves into a shared header for that test. All of this still needs a look at those sites.

The tests use a case table that checks both the exact list and that `checkKeys` is empty exactly when the list is. They also check the two refusal strings, including the count of 6. They confirm `Parse` still accepts the mixed text and falls back to 4840. Finally, a round trip checks that the writer's output holds no key read as absent, so `Serialize` and the scan agree on names and kinds. The round trip covers a string variable with a length and a float with swapped words.